When a new simulation event begins, the per-event overland boundary volumes (slope, head, flow in, flow out, unmet flow) are not reset. The event's start values of the cumulative totals are not recorded either. Per-event mass-balance reporting for overland boundaries should cover only the current event, not carry over from earlier events.

Right now DoOverlandBoundaryConditions adds each step's fluxes into the cumulative tot_ov_* counters, for example tot_ov_q_bound_unmet_vol. Nothing prepares the event_ov_* fields when an event starts. Any event-level report would then mix in values from earlier events or uninitialised values. I want an event-start hook for overland boundaries that matches the ones planned beside it for lakes and BMPs (clearing oland_lake_update, clearing BMP event totals and syncing the BMP clock). The hook zeroes all six event_ov_* accumulators. It also records the current tot_ov_* values into event_start_ov_* so that event deltas can be found later. I record the start values only for boundary types that are active. Head in and out volumes apply when ov_boundary or xy_ov_boundary is set. Slope and flow volumes apply only when ov_boundary is set, since those tot_* counters are probably only meaningful in that case.

I still need to find where event starts are dispatched and call this hook there along with the lake and BMP hooks. A test should run two events back to back. It should check that the second event's per-event boundary volumes start at zero, and that its event_start_* values equal the totals at the end of the first event.